Some servers send PING with their own prefix (":server PING :token"). The client treats that as an unknown line and prints it raw in the status window instead of answering it like a bare PING, which risks the server timing the connection out. Separately, unknown server lines raise raw script events even when remote scripts or the /raw switch are off. Those lines should reach scripts only when both are on.

Today irc_handler_for maps PRIVMSG, PART and PONG under the 'p' case, but not PING. A prefixed PING therefore falls through to the raw fallback in dispatch, which shows it with irc_show_params. The bare form is evidently answered somewhere earlier. I want the prefixed form to reach irc_on_ping too, rather than special-casing it in dispatch, so both forms share one reply path. The fallback also calls event_trigger unconditionally. I'll gate it on remote_raw_active(), so raw events fire only when remote scripts are on and the /raw switch is on. When the gate is off, the line still goes on to be shown. While here, I'll switch irc_show_params to window_add_text instead of window_print. That probably suits the pending-line flush around it better, but I should check how the two calls differ.

For tests, the dispatch table should now expect irc_on_ping for "PING". The raw-fallback cases need a different unknown command, such as CAPAB, in place of the prefixed PING. A bare "PING :x" should still show nothing. I also need to re-check which handled lines still leave the status window untouched now that real handlers exist.